The command-line test sources no longer match the project's formatting. Many lines run far past a 100-column width: long argument lists passed to the tool runner, parameterised case tables, refusal case lists and assertion lines. Trailing comments also sit at uneven columns. This makes the tests hard to read in side-by-side review and means a format check over the tree does not come out clean. The wanted outcome is that these test files are laid out the way the project formatter lays them out, with every test keeping exactly the same meaning, cases and names.

The map test builds its argument list for RunCorvane as a single braced initializer that wraps at roughly 120 columns. The INSTANTIATE_TEST_SUITE_P call for the Map suite puts four MapCase values and a naming lambda on lines that are just as long. MapRefusals packs each Case (arguments, exit code, expected message) onto one line, five of them very long. The neighbouring test files have the same habit in kPassThrough, the Alignment argument list, the library skip-existing test, the editor command test and the separation test. My aim is the layout clang-format produces at a 100-column limit. That limit is probably what the project's format configuration now asks for, though I still need to check the configuration itself.

I could hand-wrap only the worst offenders. But then the next formatter run would rewrite them differently and churn the files again. So I run the formatter over the affected test files and accept its output wholesale, including places I might have wrapped differently by hand.

Two of its choices look odd but are fine to keep. When a nested braced Case no longer fits, the formatter puts the exit code 2 and the message on their own lines. Where the alignment of trailing comments has moved, it realigns the comment columns, as on the centre and side members of MapCase and the minDropDb and maxDropDb members of SeparationCase. The one-line Case for "already exists" still fits in 100 columns, so it stays on a single line.

The main risk is an accidental change in meaning, so I check a few things. No string literal is split or merged, because the refusal tests match on message fragments such as "single input", "the input or the output" and "picture size". The order of elements in every argument vector must stay the same, since RunCorvane and StartCorvane pass them through as argv. The conditional c.refine ? "on" : "off" must stay attached to "--refine". The naming lambda for the Map suite must still return the mode plus "_refined", because test filters and reports depend on those generated names. The Alignment cases must keep the same eleven values in the same order. A for loop body that moves onto its own line without braces, as in Names and the inode check, is still a single statement, so its scope does not change.

Nothing outside the tests should need to change, assuming the format configuration already carries the 100-column limit. I still need to look at that file, and at any CI format check, to confirm the width I am formatting to is the one the check enforces. Then this reflow will not be undone by a later configuration change.

No new test is needed, because this work is purely layout. What has to hold is that every suite builds and reports the same test names and case counts as before: Map's four instances, Alignment's cases, MapRefusals' six cases, and the library and editor tests. Each should still pass. A dry-run formatter check over the touched files should report nothing, and that is the real acceptance condition for this work.